The replay screen tests build their own recorder setup and teardown on top of the menu fixture, repeating what the shared replay test fixture already does. The two copies can drift and leave recording state leaking between tests. These tests should use the shared replay setup instead.

Right now ReplayScreensTest derives from MenuTest. Its SetUp calls registerRecorder and setRecording(true). Its TearDown turns recording off, clears the battle input watcher, empties setupWatchers, nulls gameHooks.stepBegins, and then calls MenuTest::TearDown. The replay fixture header already pulls in battle_input, recorder, hooks and modes, so it probably does the same work. Two copies of that cleanup mean that a new global watcher added in one place gets missed in the other. The result would be state leaking from one test to the next. I'll make ReplayScreensTest derive from ReplayTest and drop the local SetUp and TearDown. The test file then no longer needs its own includes of battle_input, setup and hooks. The fixture header has to include battle/setup.h itself, because its teardown touches setupWatchers.

I still need to check that ReplayTest sits on top of MenuTest, or at least gives playRound the same menu state. The existing tests should pass unchanged. That confirms the cleanup order still holds. In the same spirit, the two picture benchmarks share a copy of the bot-driven 35-second round loop. I'll fold that into a single helper in the benchmark header. That way the frame count and the last-frame recording stay consistent between them.